In the templates dialog sample code, the focused caption panel pointer is declared const and then has its constness cast away so it can be passed to captionArea. This is needless and inconsistent with the unfocused panel next to it. The code should read plainly, with no casts.

In templatesSamples, activePanel is a const CaptionPanel* chosen from dialog.templatePanel or dialog.rowPanel according to which list has focus. inactivePanel is chosen the same way but declared non-const. Because captionArea takes a non-const CaptionPanel*, the focused sample needs a const_cast, and the unfocused sample does not. The const buys nothing. The object is never treated as read-only, and the cast only hides that. The simplest fix is to declare activePanel as a plain CaptionPanel* on one line, like inactivePanel, and pass it straight to captionArea. The other option, making captionArea take a const pointer, would mean checking what captionArea does with the panel, which still needs a look. That is more churn than this cleanup calls for.

Nothing changes in behaviour. The same panels are picked, the sample names and grabbed captions stay the same, and so do the areas. The existing sample output for both focus states should stay identical, and there is nothing new to test.